Today a book's text is cut off at its first zero byte. Everything after that byte is dropped: the line survey stops counting, the streaming pass stops delivering lines, and every "?" in the lines handed on is turned into a blank. A file that holds a stray NUL partway through therefore loses the rest of its content silently, and question marks are changed without being asked for. The wanted behaviour is to treat zero bytes and "?" as ordinary characters, so that every line of the book reaches the receiver exactly as decoded. The survey should also report how many zero bytes the text holds, so callers can tell about or act on them.

At present `survey_book` keeps a `text_ended` flag. For UTF-16 it searches the decoded block with memchr for a zero, and for every other encoding it searches the raw bytes. Only the part before the first zero is fed to `LineSurvey`, and once the flag is set nothing more reaches it, although the block checksums go on to the end of the file. `stream_book` mirrors this. For non-UTF-16 encodings it looks for a zero in the decoded block, shortens `len`, and marks that block as `last`. It then splits with `split_range_replacing(begin, cut, '?', ' ', ...)`, which turns every question mark into a blank. The result is a line count and a line stream that end early on any stray NUL, and "?" characters are rewritten along the way.

The cause is a policy choice and not an accident: "first NUL ends the text" is written into the `BookSurvey::line_count` comment, the reference `split_lines`, and the `stream_book` comment. The fix is therefore to drop that policy in both passes together. If I changed only one of them, the survey's `line_count` and `preamble_end` would no longer agree with what the stream delivers.

In the survey I feed the whole decoded block for UTF-16 and the whole raw block otherwise, and the flag goes away. I also add a `zero_bytes` count on the same text that is line-counted. For UTF-16 I count in the decoded text, because its raw bytes hold zeros in every ASCII character. For every other encoding a zero byte stands only for itself, so counting raw bytes gives the same number as counting the decoded text. A small helper that loops with memchr keeps the count fast on blocks with few zeros. In `stream_book` the `wide` distinction is no longer needed at all: `len` is simply `n`, and `last` depends only on `offset == survey.bytes`. That means the file-stamp check before the final block now always runs at the true end of the file, not at a NUL partway through.

For the split I pass `'\0', '\0'` as the replace pair, so no byte is rewritten. Replacing a zero with a zero is a no-op. I choose that over a separate non-replacing splitter because it reuses the same boundary and head logic. The receiver's `head` should still treat "?" as a blank when trimming, per the new interface comment. Whether `split_range_replacing` already trims "?" for the head, or whether that belongs elsewhere, still needs a look.

Edge cases to watch: a zero byte right before a CR LF that falls across a block edge, where the carried CR must still join its LF. A zero at the very start or end of a block. A UTF-16 book whose decoded text contains a real U+0000. The `cut_point` logic only deals with line breaks, so zeros should not disturb it, but the edge tests have to prove it.

Elsewhere, the reference `split_lines`, the fuzzer's expected text, the CLI test's `as_written`, and the run-property tests all truncate at NUL or blank out "?", and all must keep every byte. The header comments for `line_count` and `LineReceiver` need rewording. The tests should pin down that survey and stream lines equal a whole-book split that keeps every byte. They should cover a case with a zero just before a block edge, and check that `zero_bytes` equals the count of zeros in the decoded text. Binary input with NULs should produce output that continues past every zero.